When a subquery sits inside extra brackets, as in ((SELECT MIN(ID) FROM U) * 2) or (((SELECT ...)) + 1), the parser treats every opening bracket before SELECT as the subquery's own. It then skips the same number of tokens after the subquery without checking them. So the "*" or "+" is silently dropped and the query returns wrong rows. Brackets that close right after the subquery should count as its own. The rest should belong to the surrounding expression, and a missing closing bracket should be reported.

Today ParseRowSubquery counts the opening brackets in front of SELECT, calls MakeSubquery, and then calls GetNextToken once per counted bracket without looking at the tokens. For ((SELECT ...) * 2) that swallows the ")" and the "*", and the product is lost. I want the decision made up front. From the SELECT I walk forward with a depth counter to the first right parenthesis the subquery did not open itself. Then I count how many right parentheses follow in a row, capped at the number wanted. If fewer than `brackets` close right after the subquery, I restore the saved state and return nullptr. The outer bracket level then parses it as an ordinary parenthesised expression, and an inner level finds the subquery with the brackets that close right after it. The walk stays in a separate helper so the lookahead is isolated and the state can be restored from the SELECT position.

The depth counter matters for brackets inside the subquery, such as WHERE (ID > 3). Running out of tokens makes the count come up short, and that falls back cleanly. Once the lookahead agrees, the closing loop checks tktRightParenthesis and raises E30492 instead of skipping blindly. The test generator can now emit brackets right before a subquery's own. The note that documents the old skipping behaviour should go. Tests should pin down the product, the double-bracketed sum, IN ((SELECT ...)) and a subquery with inner brackets.